Two prescription-model tests, loading a record from today's history list and refusing a record deleted elsewhere, only pass when the history search finishes quickly. On a slow or busy machine, or when another workstation briefly holds the file, the search runs late and the tests act on a list that is not filled yet. The tests should hold up however long the search takes.

The test fixture already has a `listed()` helper. It takes `model.historyRows()` and loops on `countOn(1000, 10)` until the search has ended. The dispense-and-undo test, though, calls `listToday()` and goes straight to `loadFromHistory(0)`. The deleted-elsewhere test never lists today's records after `newPrescription()` at all. Both therefore depend on the search winning a race it does not always win. I want each test to wait the way the window waits, by counting on, rather than assume the list is already there. I also want the helper's comment to say that it waits however long the search takes.

I could add sleeps or retries, but that only shifts the timing. A better test makes the slowness happen on purpose. I'll hold an exclusive lock on `mainDb` for 200 ms around `listToday()`. That stalls the search at its start, as on a busy machine. Then I'll assert that `listed()` has exactly one row before loading or deleting. The lock has to be shorter than the busy timeout, so the search waits instead of ending short with a failure. That failure path belongs in its own tests, which use a short timeout and a lock held past it. The tests should pin down two things: the list reads its single record once counted, and the later steps still behave as before on that record.